The single pair-at-a-time loop for one row of the force sum is copied by hand in the portable kernel and in the tail of the AVX2 kernel, and a wider vector kernel is coming that needs the same tail. Every version must treat each pair, including coincident particles, identically.

Today the portable ForceLigne runs j from 0 to i - 1. For each pair it computes dx, dy, dz and s, gets w from CoefficientPaire, and accumulates into local fx, fy, fz while subtracting from rx, ry, rz. At the end it adds the row total to force. The AVX2 kernel repeats that loop, but adding straight into force, for the j left over after its groups of four, and the new AVX-512 kernels will need one as well. Three copies would drift apart, most likely over the near-contact rule, which now moves from a finiteness check to a comparison with kContact. I therefore move the loop into the shared header as ForceScalaire, with a starting index, and have the portable row call it starting at 0.

I keep the zeroed local f and add it to force afterwards rather than handing force to the helper directly. That keeps the row being summed from zero before it joins force, so rounding matches the present code. When i is 0 the loop is empty and force is unchanged. Tests should compare the portable, AVX2 and natif sets on rows whose length is not a multiple of the vector width, and on coincident particles. They probably need moving from ForcerNoyauxPortables to ForcerNoyaux.